On the timer's running screen, dragging the window a little taller and then back to the height it had can leave the column looking different from how it stood before the drag. After a refresh where the column's look stays the same, the column still gets laid out piece by piece over the next turns of the event loop, so rows can shift under the fade or after it. A resize there and back should return exactly the layout it started from. Whatever the column shows should be fully laid out before the fade starts, at every height and text scale.

Today fitColumn sets m_fitting, works out the layout, and only on the path where it applies a layout (setting m_levelLook and calling applyLayout) does it lay the whole column out at once. It walks m_body's visible child widgets, orders their layouts from the innermost out, activates each, then m_body's own layout, and sends a LayoutRequest to m_scroll so the scroll area resizes the column. When fitColumn ends up not applying a new layout, for example when the look is unchanged, none of this runs. The pending layouts then settle one at a time in later event-loop turns. In refresh that means the fade can compare a column that is still moving, and a small drag to and fro can leave the column not back where it began.

I'll move the settling walk into its own private method, settleColumn, keeping the innermost-first order. fitColumn will call it where it does now, and refresh will call it again after fitColumn. I considered doing the settle unconditionally inside fitColumn, but fitColumn has its own guard and flow. The need is specifically "before the fade compares", which belongs to refresh. So refresh is the right place to make sure of it.

The extra settle in refresh should only run when it makes sense: when m_refreshed is set, m_stale is not, and m_body is visible. Those flags probably mean the screen has been shown and is up to date, but I should check what they guard. Activating layouts on a hidden or stale body would be wasted work, or could measure against sizes that are not final. settleColumn will also check m_scroll before sending the request, since it may now be reached on paths where the scroll area cannot be assumed. On the fitting path, settling twice is cheap and does no harm. The header needs the new declaration.

For the test, the height sweep should resize the window to height + 3, settle, resize back, settle, and expect the layout dump to equal the one taken before. I'll do this only at every fourth height, because each resize redraws the window's paper and is costly. The header comment of the sweep should mention the drag too.